Writing long runs of numbers as wrapped lines is slower than it needs to be. Each number's text goes into the output string two places ahead of where it belongs, and it is then moved back once we know whether a blank, a line end or nothing comes before it. That costs a copy for almost every value in large photometric tables. I want the same text, byte for byte, including trimming, line wrapping and the fallbacks for awkward values, written faster, so that exporting big files no longer spends its time shuffling bytes.

Right now `AppendNumberLines` calls `WritePlain` at `start + 2` and only learns the text's length afterwards. It then decides on the separator: nothing for the first number on a line, "\r\n" when the line would pass `width`, and a blank otherwise. In the first and last cases the text has to move back, through a 32-byte fixed copy or a `memmove` for anything longer. The fast paths (`WriteFewDecimals` below `kSixDecimalsBelow` and `WriteShortSingleFast`) already build every digit in registers through `EightDigits` and store them with `StoreDigits`. So the length is known before anything is stored. It just isn't reported early enough for the caller to use.

My plan is to split the fast paths in two. One step works out the pieces: the whole part's digit lanes and their count, the first and last eight decimal lanes, how many decimals are kept, and the sign. The other step stores those pieces. The caller can take the length from the pieces, write the separator, and then store the digits directly where they belong. I could keep writing to a scratch buffer and copy from it, but that is the same copy in a different place. The fallback (`to_chars`, or `WriteFewDecimals` for larger doubles) still writes to a small local buffer and is copied with `memcpy`, which is acceptable because it is rare. I'll make the small helpers `always_inline` so the pieces stay in registers between the two steps. I'll also give `QuickPieces` a float overload so a `std::vector<float>` goes straight to the single path without widening to double.

The `trim` flags can go. `WriteParts` was always called with `true` and `WriteDecimal` always with `false`, so the flags only carried constants. Below 2^26 I also want the common case of three or fewer decimals to use the single eight-digit set. When `fraction % 1000 == 0`, I pass `fraction / 1000` with 3 decimals. The one-set condition `whole < 100000000 / power` then covers values up to 10^5. The trimmed text comes out the same, because the dropped decimals were zeros that trimming would remove anyway.

There are several edge cases. Zero, NaN and infinities become default pieces: whole 0, length 1, no point, so the text is "0" as before. The extra '0' bytes `StoreDigits` writes past the end are overwritten by whatever follows. Since the pieces are now computed eagerly, `digits >> (8 * (8 - decimals))` would shift by 64 when `decimals` is 0, so that shift needs a guard. The old code never reached it in that case. The rollover where `m` rounds to a full `1000000` still bumps `whole`. The headroom check in the loop changes to `kNumberTextMax + 36`, which covers the two separator bytes plus the 28 that storing the pieces may touch. That should be rechecked against `kNumberTextMax`.

`WritePlain` and `WriteShortestSingle` need to go through the same pieces so that every caller gets identical text. Singles that miss the fast path still fall back to float `to_chars` fixed, and other doubles try `WriteFewDecimals` and then double `to_chars`, in the same order as before. `WriteFewDecimals` now returns `nullptr` below `kSixDecimalsBelow`, since that case is decided earlier.

Tests should compare the output byte for byte with the current behaviour. Cases to cover: negative values, zero, NaN and infinity, both float and double vectors, values where `m` rounds to a full `1000000`, three-decimal values just below and above 10^5, six-decimal values, floats needing more than 8 decimals, and values that fall back to `to_chars`. They should also check wrapping at `width`: no separator before the first number, a blank between numbers on a line, "\r\n" when the next number would overflow, and the final line end.